The main window has become the place everything else reaches into. It hands out its tree and credential panels, the raw tree widget, the session key and user name, the current key file and the session-ending call. The panels and tests call back through it instead of being given what they need. This couples every part to the window's insides and makes the panels hard to test alone. Wanted: the window keeps its panels and session to itself. The folder, credential and description dialogs, and a check that can stop an exchange-file import, are supplied from outside. CSV import and export run from the window, backed up first.

Today the window's public face mixes three concerns. The first is session state: getCypKey, getUserName, sessionOpen, endSession, and the current parent id that stands for the open key file. The second is work that really belongs to the panels, through loadTree and listKeyFile. The third is raw access, through treePanel(), credentialPanel() and a stored tree_ pointer to the panel's inner QTreeWidget. The key and user name already live in the store's session holder, so the window's copies of those accessors are pass-throughs. Because panels and tests can read all of this, the panels depend on the window instead of on what they actually use.

I will move the current key id onto the credential panel, which is where the list is shown. The keyFileOpened and keyFilesRemoved handlers then talk to credentialPanel_ directly. The tree panel gets added to the splitter as a widget in its own right rather than through its inner tree, so tree_ goes away. Tab order then uses the panel's focus proxy. Keeping the search's key-file paths fresh means knowing about the tree's model, so that wiring probably belongs inside the panels and not in connectSearch. I still need to check where it ends up.

The panels open dialogs: the tree opens a folder dialog, and the list opens credential and description dialogs. Instead of having them reach those through the window or build them inline, I will pass them in as one value, PanelDialogs, through setPanelDialogs. Tests and the gallery can then hand in their own instances. The same value carries a beforeImport callback that returns false to stop an import, so the import path never needs the window's guards. I prefer one struct over four setters, because the panels get configured in one step and adding a dialog later does not change the interface. CSV exchange gets its own private connectCsvExchange, which takes the backup function. That ties "back up first or do not run" to the whole-vault operation at the point where it is wired. endSession leaves the public section. Logging off and opening a session remain the only ways in, with letGoOfSession doing the teardown privately.

Every caller of the removed accessors has to change. That includes the tests, which now find the vault guards, tree panel and credential panel by object name, so those names must be set. Tests should check that a declined beforeImport leaves the store untouched and that opening a key file lists it. They should also check that removing the open key file returns the view to the safe picture, and that Tab still goes from the tree into the list and then to the bar buttons in order.